The `info` command's `--json` output is built by our own JSON text builder. The session printer and several other spots also write JSON through it, so the project carries its own serialiser for escaping, numbers and nesting, and each caller concatenates text by hand. We are moving JSON output onto the nlohmann library, and `info` has to follow. Its output must stay the same: the same keys in the same order, and cue labels and notes converted from legacy Windows-1252 bytes to valid UTF-8 as before. The command should then build its document as a value and print it, with no hand-assembled text.

Right now `documentJson` takes a `JsonWriter`, opens an object, writes each format field and the derived sizes as `int64_t` values, opens a `cues` array and writes one object per `CuePoint`. It then returns `json.text()`, and `runInfo` prints that string. The writer is being reworked. It becomes a streaming writer bound to a `FILE*`, with a single `value(const Json&)`, and `text()`, `flushTo` and the typed overloads go away. So this function can't compile as written. `info`'s document is small and is never streamed, so it makes more sense to build a whole `Json` value and `dump()` it at the call site. That is better than creating a writer aimed at stdout.

`Json` is an alias for `nlohmann::ordered_json`, so keys come out in insertion order and the field order stays as it was, as long as I list the fields in the same sequence: `format_tag` through `frame_count`, then `cues`. The numeric fields no longer need the `int64_t{}` wrapping, because nlohmann picks the right integer type. I need to check that unsigned fields still dump as plain numbers. Strings are the trap. nlohmann throws on invalid UTF-8 when dumping, so cue labels and notes must go through `JsonWriter::text`, which keeps valid UTF-8 and converts other bytes as Windows-1252. Passing `cue.label` raw would fail on older files.

Formatting probably shifts a little. `dump()` with no indent gives compact output, which I expect matches the old writer's separators, but I should confirm that against existing expectations. A test should pin down the exact `info --json` text for a file with cues, including one label with a Windows-1252 byte such as 0xE9, and check that an empty cue list gives `"cues":[]`.